Playlists saved by Chinese-language tools are often in GB18030, not UTF-8. Today the text code only decodes GBK, and it decodes leniently: bad bytes become substitutes. Two things follow. Characters outside GBK, such as emoji written as four-byte sequences, cannot be decoded at all. And a caller trying to guess a file's encoding cannot tell a wrong guess from a right one, because the result always looks like text. What is wanted is a GB18030-to-UTF-8 decoding that converts the whole input or reports failure, so that the guess can be rejected.

The existing `Converter` wraps an iconv handle. Its `Convert` takes a replacement string and a skip function, so bad input is papered over, for example with "?" in `Utf8ToGbk`. That behaviour suits display. It is the wrong answer when the question is whether these bytes are in this encoding at all: one invalid sequence should decide that. GBK also has no four-byte sequences, so GB18030 input with characters beyond GBK cannot be decoded through the GBK converters. I'll add a `thread_local` converter from "GB18030" to "UTF-8", in the same style as the others, and a decoding function that returns `std::optional<std::string>`, with pure ASCII passed through directly.

I could reuse `Convert` and then scan its output for the replacement. That is fragile, because the replacement text may legitimately appear in the input. So the converter gets a strict loop instead. It resets the iconv state, converts through a 4096-byte buffer, and treats E2BIG as "flush and keep going". Any other failure returns nothing. That covers EILSEQ for invalid bytes, and EINVAL for a sequence truncated at the end of the input, such as a lone lead byte or three bytes of a four-byte form.

The GB18030 byte order mark 84 31 95 33 decodes to the UTF-8 BOM. The caller probably needs to strip that; playlist reading still needs a look. The header needs `<optional>` and a comment that says why the function returns nothing instead of lossy text. Tests should cover mixed two-byte and four-byte characters, plain ASCII, the BOM, and broken cases: an invalid byte, a truncated two-byte character, a bad trailing byte, and a partial four-byte sequence.